When the recorder says DONE but has sent clearly less than the size it announced, the download still ends without a report, so the user takes a truncated set for a whole one. A download that is stopped because no usable records arrive also needs its own report. Both should say what happened and what was kept.

Today PlanDownloadReport returns nothing for DownloadEnd::kDone, no matter how much actually arrived. The writer can now hand over the announced size in KB and the bytes it received, so the kDone case can check them. I'll put the comparison in a small DownloadEndedShort function so the boundary can be tested apart from the report. An announced size of 0 means the size is unknown and is never short. Received bytes are divided down to whole KB, and a slack of kDownloadSizeSlackKB allows for the recorder's rounding. Receiving more than announced is not a problem. I keep the sum on the received side, in uint64_t, so an announcement of UINT32_MAX cannot overflow. When it is short, the report carries kReportEndedEarly and kTextDownloadEndedEarly.

There is also a new kNoData ending, set by the host's data watch when usable records stop growing. It maps to kReportNoData and kTextDownloadNoData. Both new reports should keep the usual kept-sets line that is built after the switch. Tests should pin down the exact 1 KB boundary (2 KB announced with 1023 bytes is short, with 1024 it is not), the unknown-size case, the over-delivery case, and kNoData both with and without sets.